Socket error messages read like WinSock on Linux. A failed name lookup says "Cannot convert host address '…', Error #11", a bad protocol ends in "Error #" and a number, and sending before connecting gives "Error 10057 in function Send" followed by a WinSock-style line. Users cannot act on those numbers. Messages should use the system's own wording, such as the resolver's text or strerror's, while callers keep the numeric codes. The connect test should also not depend on what a name server says about a made-up host.

Right now WSocketResolveHost, WSocketResolveProto and WSocketResolvePort build their exception text by appending "Error #" and a WinSock-numbered code from SocketErrorFromResolver or SocketErrorFromErrno. The send path formats "Error N in function Send\r\n" and an ErrorDesc text taken from a WinSock table. The numbers are useful to code that branches on them, but they mean nothing to the person reading the message. I will keep the codes where callers read them: LastError still reports wsa::kNotConnected. Only the text changes. Each message becomes "context: system words". For a host lookup that is the getaddrinfo error put through gai_strerror, or strerror of errno for EAI_SYSTEM. For the others it is strerror. I need to capture errno straight after getaddrinfo, before anything else can overwrite it. When getservbyname_r or getprotobyname_r return 0 but find nothing, there is no system error to show, so I say "unknown protocol" or "unknown service" myself.

The old host test used "no-such-host.invalid". That probably sends a real query, and the answer can vary with the network (no such name, or try again), which is why it pinned "#11". A 64-character label is over the 63-character limit, so the resolver refuses it locally. Even so, I will only assert the prefix up to "': " here and leave the exact resolver texts to the error-table tests.

The proto case should assert the full "unknown protocol" text. The send case should assert "Send: Transport endpoint is not connected", while the closed-event count stays zero. ErrorDesc and the program's user-facing messages change along with this, and their tests need updating too.